The machine-readable number formatting (fixed decimals, dot separator, never a "-0.0") currently lives in two separate places: a private helper in the findings output and an identical one in the text report of the operating analysis. The two can drift apart, and a fix in one would silently miss the other. I want one shared rule that both outputs use, so that every exported figure is formatted the same way.

Right now the findings file has its own anonymous-namespace function, maschinenZahl, which formats with QString::number in 'f' mode and strips a leading minus when everything after the sign is zeros. kennzahlMaschine and alsJson both call it. The analysis file has a function, zahl, that does the same thing under a different name and carries the comment explaining why. The two bodies match today, but nothing keeps them matched. The rule matters because the JSON values and the text figure should never show a rounding remainder as "-0.00".

I'll move the single definition out of the analysis file's anonymous namespace into betriebsanalyse, declare it in that header with a short comment, and keep the explanatory comment next to the body. Then I'll replace every call to zahl (ausgangZellen, the input-channel rows and the coverage share in alsText) and the findings file's calls with betriebsanalyse::maschinenZahl. I'm choosing the existing name over zahl because it says what the function is for. The behaviour stays the same. The zero check counts '0' characters against size minus two, which covers the sign and the dot. So "-0.00" becomes "0.00", and "-0.05" and "-10.00" keep their sign. With stellen 0 the output has no dot, so "-0" keeps its minus. That edge already exists and I won't change it here. A test should pin "-0.00" → "0.00", "-0.05" unchanged, and identical figure/JSON text for a negative near-zero value.